The Qt directory chooser dialog can only be built with its controller already in hand. Its constructor takes the controller by reference and registers itself as that controller's view. This means a view and its controller can't be created independently, and the window can't be made to stop talking to a controller. The main window and the Win32 chooser are moving to a model where the window is built first and the controller is connected later, or disconnected. The Qt chooser should work the same way. It should stay inert, without crashing, while no controller is connected, and it should show the controller's list as soon as one is.

Right now VerzDialog holds a TVerzeichnisDlg& and calls controller.SetView(this) at the end of its constructor, right before ListChanged(). Every signal lambda dereferences m_controller unconditionally: the OK, Abort and Default buttons, the list's currentRowChanged, and the drive combo's activated. ListChanged also reads m_controller.List() without checking. The view is therefore welded to one controller for its whole life, and the controller learns about its view as a side effect of construction. That clashes with how the Win32 ChooserWindow and MainWindow are now being wired. Both get a plain constructor plus an Attach that takes a pointer.

I'll make the constructor take only the platform and parent, and change m_controller to a pointer that defaults to nullptr. A new Attach(TVerzeichnisDlg*) stores it and refreshes the list. I'm choosing not to keep SetView inside the view. Whoever owns both objects should now do both halves of the wiring. That probably means calling SetView on the controller and Attach on the view, and those call sites still need a look. The alternative, keeping a reference and adding a separate detach flag, can't represent "not yet attached", so a nullable pointer is the honest choice.

Every handler then gets an m_controller guard. The list-row handler keeps its existing !m_filling and row >= 0 checks. The drive handler keeps its empty-text check. ListChanged returns early when there is no controller. Attach calls ListChanged unconditionally, and with nullptr that simply returns without clearing the existing list. The Win32 version instead guards the call in Attach, which behaves the same. The header needs the new signature and a short comment saying nullptr stops the forwarding. Callers that construct VerzDialog with a controller must be updated to the new order.

A test should build the dialog without a controller and click each button, change the list row and activate a drive entry, and nothing should crash or be forwarded. It should then attach a controller and check that the list is filled from its model and that clicks reach it. Finally it should attach nullptr and confirm that clicks no longer reach the controller.